When restoring from the backup, the swap of the save and backup files is reported as successful even if the folder sync that makes the renames durable fails. A crash could then lose the swap while the user believes the restore happened. On such a failure, the restore should put the names back and report an error.

SwapWithBackup exchanges the save and backup, either with files.Exchange or, when that returns kNotSupported, with SwapByRenames. It then calls files.SyncFolderOf(savePath), ignores the result, and returns true. If that sync fails, the new names may not survive a crash, yet the caller is told the restore succeeded. I want to check the sync result. On failure I undo the swap the same way it was done: a second Exchange, or SwapByRenames again, this time with backupClaim's handle, since the names are now reversed. That needs a flag recording which path was taken. After a successful undo I sync again, best effort, and return false with errors::kRestoreSwap. If the undo itself fails, the names still describe a finished swap, so I return true, because that is what is on disk.

The existing test fails every call once in both exchange and renames modes. It should also assert that Restore returns false whenever the failed call is SyncFolderOf. The current checks stay: the file contents match the returned result, and only the save and backup remain.